Modern documents can now be larger (an entry of up to 1024 pixels a side) and zoom past 8:1 up to 32:1, and their views scroll. The canvas code, though, still clamps drag positions to a limit sized for small icons. Scrolling or resizing a view in the middle of a drag also leaves the rubber band or selection frame missing from the redrawn canvas. Drags should stay correct at any size and zoom, and the feedback being drawn should stay visible when the view moves.

Right now Bounded clamps every mouse position to plus or minus kPositionLimit, which is a flat 8000. The comment says that range is beyond any screen. With an entry of kLargestEditedSide at kLargestZoom, the canvas itself reaches far past 8000 logical pixels, so a legitimate position on a large, zoomed canvas would be clipped. I will tie the limit to the largest canvas: kLargestEditedSide times kLargestZoom, plus the old 8000 margin. That keeps snapped points and squared drags inside the canvas coordinates however far a drag runs off the canvas. A fixed larger constant would go stale the next time either maximum changes. CanvasMouseUp should also finish the stroke on the slot once the drag button clears. Whether FinishStroke exists and what it does with the slot still needs a look.

When a modern view scrolls or resizes, SetCanvasView redraws the visible cells, and that wipes any invert-mode feedback. I will add CanvasViewChanged. It passes the new view on and, if SetCanvasView returns true and a drag is in progress on an accepted slot, draws the feedback again. For the selector with no active selection, that is the frame. For a shape tool, it is the rubber band, plus the ellipse for tools past kBoxF when CircleShown is set. A test should start a shape drag and a selector drag, change the view, and check that the feedback appears exactly once over the new canvas. It should also check that nothing is drawn when no button is down or SetCanvasView reports no change.